The keyboard scenario test presses E4 on the on-screen keyboard after first handing that window the focus, as a click-to-focus window manager would. A real user's mouse press needs no prior focus, and the press that brings the keyboard forward should itself play the note. The test should check that, plainly and without flakiness.

Right now the scenario calls ButtonDownIn on the keyboard window. That calls Focus, which moves the focus to PointerRoot and then to the window, and only then presses the button. So the test only checks a note played by a window that already holds the focus. The user's real case is a press on a keyboard that is not yet focused, where that same press both brings the window forward and sounds the key. I'll call ButtonDown at the key's spot directly and add a comment that the press bringing the keyboard forward plays too. ButtonDownIn then has no remaining callers, so I'll remove it from the screen helper and its header.

The away-and-back PointerRoot step in Focus existed for this focus dance. Focus is now documented as for typing. Dropping that step and keeping a single XSetInputFocus is probably right, but the other ClickIn and Focus users still need a look. The expectation itself stays the same: ExpectNote in the stereo row kRows[1], note 64, kKeyboardVelocity. The note must also end on ButtonUp. Separately, the listener's measurement changes to the median of several short stretches, so that one late period on a loaded machine does not spoil the pitch reading.